Running the simp-file rewrite on a file with very long lines (tens of thousands of characters) is not covered today, and the fourth data line could end up rewritten wrong or the text around it altered. Very long comment and data lines should pass through untouched, and only the fourth data line should be replaced, just as with short files.

The RunSimpFileTest rows cover small inputs: CRLF and LF endings, a leading comment line starting with '*', bare CR inside a line, a missing fourth line, and an empty file. All of these are far shorter than a single piece of the output. Given the test's comment, output is probably written in pieces, so a line longer than one piece might be split, cut short, or misjudged at a piece boundary. I can't see the writer itself from here. I need to check how it buffers, and whether the reading side also assumes lines fit in some fixed size.

I'm adding one row built from a 70000-character string, which the comment says is longer than a piece of the output. The row puts that string in a '*' comment line, in the third data line just before the target, and as a trailing unterminated tail. With the dates mar11 and may21, only "old" should become " 2006 8 2006 15", and every long run should come back byte for byte. That shows comment detection, data-line counting, and copying of text before and after the target all hold across the boundary. If the code fails this row, the fix belongs in the writer, not in the test.